The command-line road, which rebuilds a maze from a project file, can only write a PNG picture, a plotter file, a Gerber file and a saved project. The desktop window is gaining vector output: an SVG drawing and a PDF page on a chosen paper size. The command line should offer the same, through --svg and --pdf. The SVG should show the solution's dots when the project says the solution is shown. The PDF should honour the requested page and the answer-key option. Both outputs must be checked and staged like the other outputs, so a bad path fails before anything is written.

Today the road function checks each requested output in CheckOutputs, which calls files.Add with the flag name so that path clashes and bad paths get reported up front. RunRoad then stages each file in turn. StageGerber is the model to follow: it builds the file from the engine and the project's wallThickness and hands the bytes to files.Stage inside a ProgressStep labelled with Writing(path). SVG and PDF need the same two places: a check in CheckOutputs under "--svg" and "--pdf", and a staging step in RunRoad after the Gerber one, ahead of the saved project.

Both vector formats need the same input: the walls at the widths the picture uses, plus the solution dots when wanted. So I'd write one helper, VectorsFor, rather than two near-copies. It rebuilds the tone map from the cell picture into engine.tones, runs SolveMaze into engine.solution only when the dots are wanted, takes ClassicWallWidths with the project's wall thickness, and returns MazeVectorsOf. I considered solving once up front for both formats. The two formats want the solution under different conditions, though, and solving only on demand keeps a plain run cheaper. The exporters themselves, BuildSvgFile and BuildPdfFile, live in their own headers, along with MazeCaption and FactsOf. The SVG takes its scale from options.svgScale and uses the caption as its title. The PDF takes the engine facts plus the page and the answer-key flag.

The deciding question is which setting controls the dots. For SVG I follow project.solutionShown, so the drawing matches what the project shows. That is why the window now reports its own solutionShown(), and the session captures that value instead of tracking a copy it could get wrong. For PDF I follow options.answerKey instead. A printed page is a puzzle, and the key is a deliberate choice, so it should not follow whatever the view happened to show. The options struct needs svg, pdf, svgScale, page and answerKey parsed. That parsing lives in another file and still needs a look.

VectorsFor rebuilds the tones on every call, so running it twice in one run repeats work but gives the same walls. The solution may be solved for SVG and not for PDF. I need to make sure leftover solution data from the SVG pass cannot leak into a PDF without the answer key, since MazeVectorsOf is handed the flag explicitly. The project test should add --svg to the outputs and check that two runs from the same project give byte-identical, non-empty SVGs. That pins down that the output is deterministic, with no timestamps or other varying content.